The write pattern used when a table closes (1 MB writes with write-behind every 8 MB) is written out twice: once in the list of write ways the benchmark compares, and again in the write-alone child run. If the two copies drift apart, the write-alone measurement stops matching the pattern it claims to time. It should be defined in a single place.

Right now kWriteWays has an entry labelled "1 MB writes, write-behind every 8 MB", with a comment marking it as the table close's own pattern. runWriteAloneChild builds a local WriteWay, closesPattern, with the same label and the same two sizes, and passes it to writeAlone. Nothing ties the two together, so a change to one would quietly leave the other behind. Indexing kWriteWays by position would avoid the copy, but it would break as soon as someone reorders or inserts entries. So I'll move the pattern into a named constexpr WriteWay, kClosesWriteWay, and put the comment on it. The array will reference that constant where its literal used to be, and runWriteAloneChild will pass it straight to writeAlone.

The array keeps its order and contents, and the write-alone run gets the same values as before, so output and stamps should not change. WriteWay is an aggregate of a label and two std::size_t values, so copying the constexpr into the constexpr array should compile, though I'll confirm that in the build. A quick run should show the same set of write ways and still print a "write-alone-total" stamp.